In the designation decoder window, clicking a decoded element of a grinding-wheel marking opens the window that explains that part, such as Marka for the abrasive grade. That window opens on whatever it happened to show before, not on the value read from the marking, so the user then has to find "14А" or "СТ2" in its list by hand. Clicking an element should open its window already positioned on the entry the marking contains, as if the user had picked it there. Elements whose windows have no matching entry should still just open their window.

At present `Rasshifrovka::decode` makes each element label that has a window clickable and connects the click to a lambda that only calls `tk::show(window)`. The decoded element already carries its entry text next to the window name, but the click handler ignores it, so the opened window's combo box or list box stays on its previous selection. The fix is to capture both `window` and `entry` in that lambda and, after `tk::show` hands back the window, select the matching entry in it.

I plan to do the selection generically rather than teaching each family window its own setter: walk the window's child widgets, and in the first `tk::ComboBox` or `tk::ListBox` that holds the entry, set its list index the way a user choice would, so the window reacts just as it does to a real pick. Entries in the lists are sometimes padded, like "  10" or "  9" for grain and structure, so I compare trimmed item text against the entry. An empty entry or a null window returns early, which covers elements like the wheel type that open a window but carry nothing to select. If no list holds the entry, nothing changes. The UI code needs `toolkit/lists.h` for the list types.

The existing test only checks that Marka becomes visible. I want it to feed a fuller marking, "1 500x50x305 14а 10-П сТ2 9 К3 ГОСТ 2424-83", and for elements 1 to 5 click the label, then check that Marka, Zerno, Tverdost, Struktura and Swjazka are visible and that their Комбо1 shows "14А", "  10", "СТ2", "  9" and "К3" respectively. The lowercase input also pins down that the selection uses the normalised entry. Element 0 should still open Tip1, with no list to check.